Pictures meant for people render the dialog face "MS Sans Serif" and the title face "Tahoma" with the test font. That font gives every character the same advance, so captions and labels come out wider than they would on the real system, and snapshots do not look like the real dialogs. With SetTestFontLetters on, these two faces should be drawn and measured with their real classic widths, including bold, when suitable fonts are installed. Tests that leave letters off must keep measuring with the test font's exact metrics.

Today the test font covers "MS Sans Serif", "Tahoma", "System", "Marlett" and "Wingdings 3" with integer cells. SetTestFontLetters only replaces its boxes with DejaVu Sans Mono letters and keeps the metrics, so "Restart MapPoint After " is 138 pixels at 8 points in every case. For pictures I want the widths the system's own fonts give. The classic fonts from fonts-wine match those widths, so I load them from /usr/share/wine/fonts through FreeType, next to DejaVu. I add a Classic face kind and four dialog bitmap-size slots to the font file table, and I need FT_Select_Size, FT_Set_Charmap, FT_Get_Sfnt_Table and FT_Done_Face. The dialog face only has bitmap sizes of 8, 10 and 12 points. I pick the largest one not taller than asked, or the smallest when the request is below all of them. The system makes a bitmap face bold by adding a pixel to each character, and I do the same rather than use a separate bold file. Bitmap glyphs draw whole pixels, with no grey edges.

Where the fonts are missing, and always for "System", the present letter path stays as the fallback. The LettersFitTheTestFontsCellsWhole test therefore has to select "System" explicitly. Tests should pin the 138 width with letters off, 110 with them on, the same result by cell height, bold adding 23, size selection at -13, -12 and -8, and both Tahoma weights. The form snapshot's caption height probably shrinks with the title face, which moves the client origin from 24 to 22. The header comment must say all of this.